The command handlers reach straight into Session's private state: Session declares them as a friend, and the command table's handler signature takes a Session&. So any handler can touch anything in the session, the command table has to include Session.hpp, and nothing states which operations a command is actually allowed to perform. I want a narrow, documented set of operations that commands are given, with Session providing them. Handlers should work only through that set, and the command table should no longer depend on the session's full definition. Session's behaviour should stay the same apart from small, deliberate fixes.

Right now Session inherits kit::DialogDriver and names CommandHandlers (in Commands.cpp) as a friend. Every handler in Commands.hpp has the signature Outcome(*)(Session&, const Command&). The helpers the commands rely on all sit in Session's private section: Fail, WaitUntil, CurrentDialog, FindDialogByResource, NativePath, ChooseMenuItem, Press, PressRow, PressClose, Picture, PathProblem, ShowMenuBar and ShowDialog. Handlers also reach into members directly: modalStack, presetAnswer, presetFile, alerts and alertsSeen, lastAlert, stopping and failed, shell. Nothing marks the boundary between what a command uses and what the session keeps to itself. On top of that, Outcome is defined in Session.hpp, so the command table has to include it.

My plan is an abstract CommandContext in its own header. Session derives from it alongside DialogDriver, and the handler signature becomes Outcome(*)(CommandContext&, const Command&). Outcome moves into that header, and the friend declaration is dropped. I prefer this to keeping the friend and merely tidying the helpers. The interface turns the contract into something a reader can see. It lets Commands.hpp include CommandContext.hpp in place of Session.hpp. It also means a test could drive the handlers with a fake context and no live kit. For the member reads, I give them named virtual methods: ModalDialogOpen, StoppedOnFailure, PresetAlertAnswer, PresetFileAnswer, AlertsRaised, UnseenAlerts, MarkAlertsSeen, LastAlert, ShellRecorded and ShellReceived. Host() passes back the AddonHost. Say() writes a line to the transcript, so handlers no longer need the transcript itself. ChooseDialog sets chosenDialog and then draws it, which folds two steps a handler used to do into one.

While I'm in the area I'll swap bool parameters for named enums, because a bare true or false at the call site says nothing. FindDialogByResource will take a DialogsSeen value instead of visibleOnly. In the command table, the two flags redrawsDialog and redrawsMenu become a single Redraw value: Nothing, Dialog or Menu. Step checks entry->redraws against Dialog and against Menu, and the Menu case still applies only when the source is interactive. The same treatment extends to other files: Transcript::Release(bool) becomes Release(HeldLines), and AddonHost::Unload(bool) becomes Unload(FreeDataCall). Each caller needs updating. I'll also move the native-path logic out of Session into a UserPath helper. That covers the Windows drive and backslash handling and the resolution against the user folder, and it lets Session.cpp stop including filesystem, pathform and cctype.

Among the behaviour changes, one is intentional: ChooseMenuItem will call DrawPendingEvents when a choice succeeds, so whatever the item opened gets drawn straight away. I need to check that handlers weren't already drawing after a menu choice, or the output will appear twice. The Redraw switch has an edge case too. A command used to be able to set both flags, and the enum allows only one. I need to make sure no existing entry had both set.

The file-comment pointers move with the code: the dialog-driver part is now described as living in SessionAnswers.cpp and drawing in SessionDrawing.cpp. I'll also sharpen the threading notes on AddonHost and MenuModel, since CommandContext now exposes Host() directly.

For tests, a script run should produce the same transcript as before. That includes preset alert and file answers, the count of unseen alerts, and failures when stopping on failure. One test should pin down that choosing a menu item that opens a dialog draws that dialog. Another should check that a dialog action redraws the current dialog, while a menu command redraws the menu bar only in a terminal.